tarnctl, the scripted counterpart of the TarnConfig window, changes an ORVANT installation with no trace and no way back. There is no record of who changed what. A bad save cannot be undone. A script cannot check what a command would do before it writes. Saves made by set, add-instance, apply and the window should keep the prior state of whatever they change, so that an operator can list those backups and put a save back. Every changed value should be recorded in an audit log. A script should be able to preview a save without writing anything.

The help text explains how tarnctl works today. It takes the lock, runs the window's checks and follows its save sequence. A run that cannot get the lock within --wait writes nothing and exits 5. A failed write exits 4. The commands are passwd, set, add-instance, apply and verify, plus the read-only views. Once a save completes, nothing remembers what the files and registry values held before it. An operator who regrets a set, or a window save, has to rebuild the old values by hand.

The help text is where the new behaviour first becomes visible, and scripts will parse the output it promises. So I am settling the contract here. Every save keeps a backup of exactly what it changes, not the whole installation, under backups\ID of the installation, and the newest 20 are kept. It then appends one audit line per changed value to logs\configuration-audit.log. rollback undoes one backup's changes as an ordinary save, so the rollback is itself backed up and logged. That makes a rollback undoable with the same command, and rollback should print its ID for that. The other option would be to restore a whole snapshot. That would wipe out later unrelated saves, so I am backing up only what changed.

For ordering, the backup has to be written before anything is touched. A backup that fails must stop the save and exit 4. I am widening the exit-4 text to cover the backup and the audit log, so scripts do not need a new status. --dry-run only makes sense for set, add-instance and apply. It needs the same planning step the save uses, meaning one planned list of changes per file or key, which both the backup and the preview read. It also has to return the exit status the real command would. Some edge cases need fixed output. Whole files or folders have an empty SETTING and show as "<N bytes>" or "<folder>". A missing value shows as (none). Values are quoted with escapes so that tabs or newlines cannot break the TAB-separated format. rollback prints an empty line when nothing had to be put back.

Other parts need work too. The window's save path probably needs the same backup and audit steps, because the help says the window's saves are backed up as well. I still need to check where the shared save sequence lives. The backups listing needs a stored record for each backup with the time in UTC ISO 8601, the program, the configuration user, the OS user, and the counts of files and registry values.

Tests should pin down several things. --dry-run must leave every file and registry value unchanged while printing the documented lines and exit code. A failed backup write must exit 4 with nothing changed. Rolling back a rollback must restore the values that were there before the first rollback. Pruning must leave exactly 20 backups. The escapes in the quoting must round-trip correctly.